Uncaught errors currently reach the user through several separate routes. The search windows, the configuration dialog, the application object and the label-printing window each handle them their own way, and the label window even has its own hook for this. Every uncaught error should end in the same error box with the same wording. The application-wide key filter should also know which window each subscription belongs to. Because of that, the search tests should stop carrying a filter test written against the old subscription form, which also has nothing to do with searching.

This test file covers the product and supplier searches, PesquisaProduto and PesquisaFornecedor. At its end it also holds FiltroAplicacaoTest. That test builds FiltroAplicacao::Inscricao objects from a lambda alone. It then checks five things: the filter is installed with the first subscription, reports two subscribers, lets the newest handler see the event first and stop it, survives a handler that resets another subscription while the event goes round, and is gone once the last subscription ends. It is the only reason the file includes FiltroAplicacao.h, QCoreApplication and QEvent.

The search windows TFPesqProduto, TFPesqFornece and TFConfPesq are about to pass `this` as the first argument when they subscribe, so the subscription names its owner. The test in its present form assumes the lambda-only constructor. More to the point, it exercises a framework class and not a search, so this file is the wrong home for it. I take it out together with the three includes that only it needed. The search tests above it stay as they are. I could rewrite it here with a dummy owner, but it would still sit among search tests. The coverage it gave still needs a home next to the filter itself, probably rewritten to pass an owner. I have to check that before I call the work done.

The cases worth keeping in that new home are the subtle ones. A handler that ends another subscription while an event is being delivered must not crash, and the removed handler must not run. With the newest-first order this test used, the event should reach "terceira" and then "primeira". After the last subscription goes, instalado() must return nullptr and events must pass through untouched. An owner argument adds one more question to check: what happens when the owning object is destroyed before its subscription ends.

Error display moves to a single place at the same time. Protegido, MostraErro and the body of TAplicacao::MostraExcecao all route to one shared handler, and textoExcecao hands the full-stop rule to that handler. The label window drops setMostraExcecao, so its test stops installing a hook. Instead it reads the recorded message box and checks for the error icon and text that mentions RL_EF0301.fr3.